Exporting a key, or the whole registry, to a ".reg" file writes a line for every key, even keys that exist only as the path to deeper ones. A deep tree then exports to a file much larger than the stored registry. That file can pass the reader's size limit and fail to import, even though the same tree loads fine from the store. Export should write only the lines an import needs, so an export is never larger than the store and always reads back to the same keys.

Both export paths in ExportRegFile, the all-roots one and the single-key one, call RegFileWriter::AddTree with onlyNeededKeys left at its default of false. AddBranch therefore writes every key's line. The store form calls AddTree with onlyNeededKeys true, so it skips keys that have subkeys but no values, since a subkey's line creates them again. That makes an export grow with depth while the store does not, and a tree the store accepts can export past MaxRegFileSize. Flipping the flag in the export calls is not quite enough. AddTree passes top as true, and AddBranch always writes the top key's line, so the export could still carry a line the store would not. I'd rather add a separate writer entry, AddNeededKeys, that calls AddBranch with onlyNeededKeys true and top false. A key's line is then written only when the key has values or no subkeys, the top key included, which gives the same lines as the store or fewer. An empty leaf still gets its line, so no key is lost. A top key that has only subkeys is recreated by their lines. AddTree itself stays as it is, since the store form and the every-key form still go through it.

The fuzzer should pin this down. Its helper now needs three forms instead of a bool: every key, store and export. It aborts if the export's bytes are ever longer than the store's. It also runs each form through the same reread-and-compare loop, skipping any form that passes the size limit.